The hashing progress line in the status bar puts the file count first and the time left last, so a narrow window cuts off the most useful figures. Put the time left and speed first. When done and total bytes share a unit, say it once, as in "12.0 of 480 MB".

Today TProgressLine::Text builds its parts as file count, then bytes done "of" total, then speed, then time left, and joins them with ", ". A status bar clips the end of the line, so the time left is the first thing to go. The file count is the least needed, since the status text beside it counts files too. I reorder the parts to time left, speed, bytes, files. The conditions stay as they are: time left only when a speed, a known total and a positive speed all exist, and speed only when Speed() returns a value.

To write "12.0 of 480 MB" I need the scaled figure apart from its unit. Rather than parse Bytes' output, I split the scaling into a private static Scaled that returns the number string and the unit index. Bytes then wraps that. The unit table moves to namespace scope with QT_TRANSLATE_NOOP under the "TProgressLine" context, so Bytes and Scaled can share it and the translations keep their context. When the units differ, both sides stay fully named, as in "12.0 MB of 2.0 GB". Tests should pin the new order, the shared-unit form, the two-unit case, the missing-total case and the clamped "0:00 left" at the start. The French expectation needs updating too, and the translation files probably need a look for the new "%1 of %2" use.